The T-Mobile reply-number test keeps a reference to the last recorded gateway request. If the request list comes back as a temporary, that reference outlives it, so the checks on the TLS flag, text and sender may read freed memory. The test should check a request that stays valid.

In TMobileCountsTheReplyNumberItDoesNotShow the test binds `const auto& post` to `gateways.Requests().back()`. If `Requests()` returns the container by value, which is probably the case, the temporary vector is destroyed at the end of that statement. Lifetime extension does not carry through the reference that `back()` returns, so `post` dangles by the time we read `post.tls` and `post.body`. That can pass by luck and then fail later or under a sanitizer.

The smallest fix is to copy the request into a named `GatewayRequest` value. I could instead keep the whole vector in a local and reference its last element. A single copy is simpler and does not depend on how `Requests()` returns, and the cost does not matter in a test. The assertions stay the same: a 121-byte cut followed by "...%28cont%29", sender "Ann+Lee", and TLS on. Other tests that bind `Requests().back()` or `front()` by reference probably have the same problem and still need a look.